The loader now reads an attempt's question pictures, answers and answer pictures in a few statements instead of one per question and per answer. The benchmarks for drawing and loading a 200-question attempt no longer match it. The queries-only benchmark still replays the old per-row statements, so it measures a loader that no longer exists. The load benchmarks never free the questions each load clears away, and their first iteration pays one-off costs. I want the benchmarks to reflect the current loader, keep the old query pattern for comparison, and give stable, warm numbers.

Today `BM_LoaderQueriesOnly` reads the test row and the attempt's rows. It then issues, per question, a statement for its pictures and one for its answers, and per answer one for that answer's pictures. For this attempt that is 1 202 statements. The loader has moved to reading those detail rows by the attempt's question ids, with one statement for question pictures, one for answers and one for answer pictures. The benchmark now describes the old behaviour under a name that claims to be "the loader's queries". I keep the per-row body as it is, rename it `BM_LoaderQueriesPerRow` and register it beside the others. That way the saving from batching stays visible as two numbers side by side.

The new `BM_LoaderQueriesOnly` has to issue what the loader issues. It runs the same texts, with the same `in (...)` lists and the same ordering: `id_quest, letter, id` for question pictures, `id_quest, id` for answers, and `tai.id_answer, tai.letter, tai.id` for answer pictures. The order matters because the server's sort is part of the cost. For the id list I use a subquery over `test_quests_to` joined to `test_quests`, filtered by test, account and attempt number. That matches one of the forms the loader's question set can take. It leaves the statement count at five for the whole attempt. A small `readAll` lambda binds either `id` or the three attempt parameters, depending on whether the text mentions `:id_test`. It reads every field through `IsNull` so that fetching is not skipped, and feeds the count to `DoNotOptimize`.

The second problem is in `BM_DrawAndLoadAttempt` and `BM_LoadAttempt`. Each `LoadTest` clears the previous questions, and the cleared widgets go onto the screen's release list. In the program the main form's 20 ms timer frees them. The benchmark has no timer, so the list probably grows across iterations, and memory and later work drift with the iteration count. I add `ReleasePass` to the `Screen` helper. It calls `ProcessReleaseList` twice, because containers are only freed on the second pass. I call it inside the paused region before each load, so freeing is not billed to the load, just as the timer runs between loads in the real program.

Third, the first load in a process also touches every page of the widgets' bitmaps for the first time. That is real but belongs to start-up, not to a load in a running session. I give both load benchmarks `MinWarmUpTime(2.0)` and note in a comment how to see the cold cost: `--benchmark_min_warmup_time=0` and a single iteration. The other benchmarks keep their settings.

The file's opening comment changes to match. It now mentions the per-statement comparison, and names painting as part of what is left once queries and decoding are subtracted. The second pass of `ProcessReleaseList` must not touch widgets the screen still holds. That relies on the release list's own contract, which I assume rather than change here.

What the benchmark pins down is correctness as much as time. `BM_DrawAndLoadAttempt` still fails if `QuestionCount()` is not 200 or the load fails. So a loader that loses questions through the batched reads shows up as an error, not as a faster number. A comparison worth watching is that `BM_LoaderQueriesOnly` stays well under `BM_LoaderQueriesPerRow` against the same private MariaDB.